The modem simulator's main() has grown into one long function. It parses the command line, opens and configures the pseudo-terminal, installs the signal handlers, makes the link, and runs the serving loop with the packet handling inline. That makes each stage hard to read or change without disturbing the others. I want the program laid out as distinct, named stages. Its behaviour must stay exactly as it is: the same options, the same exit statuses, the same terminal path on stdout, and the same handling of `--link`, `--verbose` and `--print-name`.

Right now main() declares a ModemProfile, the link path and the verbose and printName flags as locals, then loops over argv. Unknown keys go to ApplySetting, and a failed LoadProfile or ApplySetting prints an error and returns 2. After parsing, print-name short-circuits and prints the model name with status 0. Then main opens a pseudo-terminal with posix_openpt, grants and unlocks it, and resolves the slave name. It opens the slave side as a holder so the terminal survives between host conversations, makes it raw, and turns on TIOCPKT packet mode, returning 1 at any failure. Next come the signal pipe with SIGTERM/SIGINT handlers and SIGPIPE ignored, then the optional symlink. After that it prints the path, builds the ModemModel, and enters the poll loop. Finally it unlinks the link and closes both descriptors.

The problem is only shape: every concern shares one scope. Nothing is wrong functionally. I plan to split it along the seams that already exist. The options become a small struct filled by a parse function. That function needs to say "stop here with this status" or "carry on", so I'll have it return the exit status, or -1 to continue. That lets the help path, which the comments say ends the program, and the status-2 error paths keep their exact codes. The pseudo-terminal pieces (master, holder, path) go in a struct filled by an opening function that returns false after printing its perror message. main() turns that into status 1, as before. Signal setup becomes its own function with the same failure mapping.

I'm also pulling the per-packet logic out of the loop. That covers the TIOCPKT_DATA case feeding Receive and the TIOCPKT_FLUSHREAD case calling LineReset and clearing pending. With that gone, the poll loop shows only polling, reading and writing. The loop itself moves into a serve function that takes the master fd, the model and the verbose flag, and it keeps pending as its own local. The packet helper is only called when read returned more than zero, so the got - 1 length is still at least zero.

I considered wrapping the terminal in a RAII type that closes its descriptors. But the current teardown order is explicit: unlink the link, close the holder, then close the master. Early failure paths simply return and let process exit clean up. Keeping plain structs and explicit closes in main preserves that order exactly and keeps this change purely structural. Everything new stays inside the anonymous namespace, so the namespace close has to move below the new helpers, just before main.

The order in main must stay fixed: parse, then print-name, then open the terminal, catch signals, make the link, print the path and flush, serve, and clean up. In particular, print-name has to run before any terminal is opened, and the path has to be flushed before serving, because scripts wait on that line. The symlink logic stays in main, since it combines options and terminal state.

Tests should pin down the externally visible behaviour. A bad option or profile exits with 2. `--print-name` prints the model name after every profile and setting is applied, and opens no terminal. A normal run prints the terminal path on stdout, creates the link when asked, and removes it after SIGTERM or SIGINT. A host flushing its input produces a line reset, shown as "- line reset" under verbose. Data written by the host reaches the model and its replies come back.